The database code keeps its own private copies of whitespace trimming and case-insensitive comparison, and near-identical copies live in the ini reader, shared routines, remittance query, list output and the row-set model. They have drifted: some trim only spaces, others spaces, tabs and line breaks. Parameter lookup and the default-company value should follow the same shared rules as the rest of the project.

Right now `findParameter` trims each key with a local `trim`, which strips only space, tab, CR and LF, and compares it with a local `equalsNoCase` built on `std::toupper`. `afterConnect` trims the "DEFAULT COMPANY" value the same way before `tryDouble`. The same pair of helpers is being pulled out of several other files, so I drop the anonymous namespace and the `<cctype>` include here and call `text::trimText` and `text::equalsIgnoringCase` from the shared ASCII text header. I could have kept the local copies and only fixed the drift, but that would leave the duplication that causes it.

One behaviour shifts. `trimText` drops every byte at or below ' ', so form feeds, vertical tabs and other control bytes at the ends of a key or value are now trimmed too. That seems right for parameter text. In `afterConnect` the local `Value` is also named `text`, but lookup of a name before `::` ignores variables, so `text::trimText` still resolves to the namespace. A build will confirm that. Tests should pin down that a key padded with tabs or control bytes and written in different letter case still matches, and that a padded numeric company value still parses.